When the tool cannot save the map, for example into a missing directory or onto a read-only file system, the reason it gives is in English or in the process locale, while every other word the operator reads is Russian. The system's reason should appear in Russian. The test suite needs a way to check this on machines that lack the Russian locale.

The test helpers file has qsRun and a fill-sequence checker, but nothing that makes the C library's Russian messages available. The tool now looks up ru_RU.UTF-8 with newlocale and uses strerror_l to get the Russian text. On a bare build machine that locale is often not generated, so the new map-refusal test rows would fail for a reason unrelated to the code. I am adding qsRussian_Messages. It first checks that libc's Russian catalogue exists under /usr/share/locale/ru, since no locale can help without it. It then tries newlocale the same way the tool does. If that fails, it builds ru_RU.UTF-8 with localedef into a locale directory next to the test binary, only if ru_RU.UTF-8/LC_MESSAGES is not already in it. localedef can exit with 1 on mere warnings, so I don't trust its exit code.

Setting LOCPATH in this process also carries over to the tool that the tests start. The success check is a second newlocale call. A non-empty return gives the reason to skip, so the missing-directory and read-only rows are skipped instead of failing. Those rows should then check for the exact Russian strerror texts.